The text scale lives inside the retro font module, with its getter and setter declared in that module's header. Code outside the retro styling cannot reach or set the process's text scale without depending on the retro fonts. The scale should be a process-wide setting owned by the app layer, and retro fonts should keep following it.

Right now the retro font file holds a file-static `textScale` of 1.0 in an anonymous namespace. It also defines `currentTextScale()` and `setCurrentTextScale()`, and `font()` multiplies `baseSize` by that static directly. The header declares the pair with a "Main thread only" note. So the retro module owns a setting that really belongs to the whole application. Any caller wanting the scale has to reach into retro, and retro would have to change if other widgets ever need the same scale.

I'll remove the static and both functions from retro and include "Ordane/App/TextScale.hpp" instead. That header probably provides `currentTextScale()` in the app namespace, visible here through name lookup; I need to confirm it resolves inside `ordane::retro`. `font()` will call `currentTextScale()` rather than read a variable. I'm not keeping forwarding wrappers in retro, because two names for one setting would invite drift. Every caller of `retro::setCurrentTextScale` needs a look and must move to the app API. The header comment on `font()` should now point at the process's text scale. A test should pin that `font()` still returns `baseSize` times the scale after the scale is set through the app API, and that `fontAtFixedSize` ignores the scale.